The pitch graph only singles out the root, yet a maqam's tonic (its qarar) need not sit on the root. Sikah's lies a quarter tone below it. The graph should mark the tonic of the selected maqam and always show that step's name, so players can see where the mode actually rests.

Right now graphScale fills GridScale with the tonic frequency, the root's pitch class, and the on and bypass masks from StepMasks. Nothing in it says where the maqam's tonic falls, so the grid can only mark step 0 as the root. The maqam table already stores a tonicCents for each entry. I'll convert that to a quarter-tone step by rounding tonicCents / 50 and taking it mod kNumSteps, then store it in a new tonicStep field. placeGridLines can then set isTonic on the matching line.

For Sikah the offset is negative. With C++ % the rounded step would come out as -1 rather than 23, and a line's step is never negative, so Sikah's tonic would never match any line. I need to check the sign of Sikah's tonicCents in kMaqamat and wrap negative results into 0..23. GridScale equality also has to compare tonicStep, or changing the maqam won't redraw the graph. The renderer needs to show the tonic's name, and the label cache is gaining flat spellings. Tests should cover a maqam whose tonic is the root (tonicStep 0) and Sikah landing on the expected step.